Log files whose names contain bytes that are not valid UTF-8 cannot be opened reliably by the log reader. When opening fails, the error message is garbled or loses the name. The reader should open such files by their exact on-disk name. Failure messages should show a readable name, with replacement characters where the stray bytes are.

Right now LogReader::open hands fileName.fn_str() straight to ::open, and it builds the DraveloError 12 message by concatenating the raw wxString. A name with stray bytes like 0xFF probably does not round-trip through that conversion, so the file can fail to open even though it exists. The message is also unreliable in that case. The project seems to have a convention in FileNames.h for carrying such names inside a wxString. I'll use fileNameBytes to get the exact bytes for ::open, and fileNameForDisplay once for both error paths: the directory case and the fd < 0 case. I won't re-encode by hand here. The fstat/S_ISDIR check and the error code 12 stay as they are. The header comment on open should say the name is expected in the FileNames.h form and that messages show replacements.

The test should create a file named with 0xFF 0xFE bytes, open it via fileNameFromBytes, and read a frame to confirm the real bytes reach the filesystem. It should also try a missing name with 0xFF and check that the exact message contains U+FFFD in place of that byte. Callers that pass names in other ways probably need a look to make sure they build them through FileNames.h.